In the sample house-purchase model, Price is a "lower is better" criterion. The solver counts its ratings negatively, so on the Price rating a 0 is the best value. The rating ruler's end labels do not show this. They read as if higher were better, so the dearest house looks as though it sits at the good end. The ruler ends should say "Best" at 0 and "Worst" at 100 for ratings of a lower-is-better criterion. Commute and weightings should keep the usual labels, so that what users see matches how the solver ranks the houses.

The ruler labels its ends without looking at the criterion's direction. A Measurement knows its Criterion, and a Criterion carries a higher-is-better flag, which its constructor takes as the third argument. Nothing on the ruler side reads that flag when it chooses the end labels. The solver does read it: it treats a lower-is-better criterion's values negatively. The picture and the arithmetic therefore disagree for Price. I want a single question the ruler can answer, IsLowEndBetter, that the core works out from its measurement, and the end labels should follow it.

I am not reversing the stored values or the axis. The solver already reads the values as they are, and flipping them would change model data and the meaning of every saved rating. Only the wording at the ends needs to follow the direction. The rule needs care at its edges. It applies to ratings, including reference ratings, whose criterion is lower-is-better. A criteria weighting that hangs below a lower-is-better criterion still says how much criteria matter, so it keeps the usual ends. So does a decision-maker weighting. A rating with no criterion, as on a solution, is also usual, and so is a core with no measurement at all. I will pin each of these cases in a table-driven RulerCore unit test. It uses two stand-alone Criterion objects and sets the measurement pointer back to null after each case.

The unit test alone does not prove that the real sample is wired this way. I am also adding a first-look GUI test. It opens the sample, expands the tree, finds Location → Commute and the top-level Price by name, and looks up each criterion's rating for the current user. It selects that rating in the tree, runs OpenNodeEditor, and takes the MeasurementEditorPane from the selected notebook page. It then checks that the pane's editor is showing that measurement and asserts its IsLowEndBetter: false for Commute, true for Price. That needs the RulerView header in the test file, because GetEditor hands back a RulerView.

Finally, the test refreshes the last ruler, which is Price, and saves a PNG of its client area. Someone can then check by eye that "Best" sits at 0, "Worst" at 100, and Hilltop House near "Worst". Rendering labels is hard to assert pixel by pixel, so the capture backs up the logical check rather than replacing it.